Videos that have several audio tracks are downloaded with whatever best audio the site offers. Often that is a dubbed track. Users want to pick the track language for each download, or set a default, with the original track preferred otherwise, so they stop getting the wrong language.

Today formatSelection(quality, settings, withFFmpeg) builds selectors that only ask for "ba" (or "ba[ext=m4a]" for m4a). Nothing in them prefers a language. In this header I give formatSelection a defaulted DownloadOptions parameter so existing callers keep compiling. I also declare audioFilters, which turns the per-download language and the audioLanguage setting into ordered filters. A regional code such as "pt-BR" also accepts a bare "pt" track. With no language set, the filters try the track marked original, then the interface language. The formatGroup implementation then puts one or more alternatives per filter in front of the plain "ba" catch-all, so a video with no tagged tracks still downloads.

Edge cases need care. Without ffmpeg, a single file keeps its own track. For m4a, language ranks above the container. Filter text has to come only from checked codes, so typed input never changes the selector. Tests should pin the exact selector strings for each quality and the fallback order.